A table wrapped in align() sometimes comes out broken: some cell texts are squeezed into narrow, tall boxes, or go missing from the page, instead of sitting on one line in columns sized to their content. Whether it happens depends on how memory gets reused, so it shows up unpredictably, for example in a tax summary aligned to the end of an invoice. An aligned table should always keep the natural column widths of its cells, whatever placement is chosen.

When align() places a table, the layout first needs the table's natural width. To get it, the layout builds cell text nodes only for that measurement and frees them right away. Sizes appear to be remembered per node, keyed by the node's address. Once a measurement node is freed, a later node can be allocated at the same address and be given the stale size as its own. A cell text then gets a width meant for some other text, wraps into a tall column, or goes missing. This is probably also why four ordinary long texts in the stock list once squeezed the medicine name to nothing, though that still needs a look.

I want the fix where the cause is, in how remembered sizes are tied to nodes. Widening columns or adding special cases in align() would only hide it. The remembered size must stop applying once its node is gone. I can do that by forgetting a node's entries when its measurement copy is freed, by keying on something that cannot be reused, or by keeping the measurement nodes alive for as long as their sizes are kept. Whichever I pick, every other place that measures through short-lived nodes needs checking for the same pattern.

The test builds a two-column content-sized table with a header and four rows of labels and amounts. It renders the table under align() with Start, Center and End, since the reuse depends on allocation order. For each placement it checks that every label is found and is less than 12 points tall, so it sits on one line, and that the last amount is less than 12 points tall.